Reading definitions (from a file or from the register) replaces every key definition. Today a read can silently discard edits that were never saved anywhere. Before a read or closing the window, the user should be asked about such unsaved changes. A test of a missing function during read or delete must still run without an unexpected question.

The read button now first checks whether the current tables differ from what was last read or saved. If they do, it asks the user before replacing them. A successful load, a save to file and a send to the register all record the current tables as the saved state with ZapamietajDefinicje. Deleting clears the computed parts both in the tables and in the saved copy. In the test MissingFunctionDuringReadOrDelete, the test itself puts a definition straight into KlawiszeBezp. To the new check that counts as an unsaved edit, so pressing bOdczyt would raise a question the test never answers.

Answering the question inside the test would muddy what the test is about: the missing KDefKlaw during read or delete. The simpler fix is to record the state right after the test sets it, as if it had just been read. That keeps the "przed" snapshot and the assertions as they are. The same pattern fits the other fixture that sets up user state. Loss-of-changes prompts should get their own tests elsewhere.